Case-insensitive path resolution on the host works only for ASCII letters. A Windows program running in the simulator can ask for a folder such as "ölflug æRØ œUVRE żURAW" when the folder on disk is "Ölflug Ærø Œuvre Żuraw". The lookup misses it and keeps the requested spelling, so the file is not found or a second folder gets created. Names should also match when they differ only in the case of accented Latin letters from the simulator's code page. Distinct letters such as O and Ö must still count as different, and names that are not valid UTF-8 must still compare.

Today findEntry reads every entry of the host folder and compares it with the requested name using iequals. An exact match wins at once. Among names that are equal apart from case, the first in byte order is kept. iequals probably folds only ASCII. Host names are UTF-8, so a letter like Ö and its lower-case form ö are different two-byte sequences and never match. That is the gap. The Windows side folds case across its whole code page, and for the Latin-1 and Latin Extended-A letters that Windows-1252 uses, folding is simple arithmetic. So I'd rather write a small table-free fold than bring in a locale or ICU. Locale-dependent tolower would also make the result depend on the host's settings.

My plan is a foldLatin helper. It shifts A–Z and 0xC0–0xDE by 32, skipping 0xD7, the multiplication sign. It maps Ÿ (0x178) to ÿ (0xFF). In Extended-A it adds one to the upper-case member of each pair: even code points in 0x100–0x137 and 0x14A–0x177, odd ones in 0x139–0x148 and 0x179–0x17E. All of these letters fit in one or two UTF-8 bytes, so the decoder only has to handle two-byte sequences. Any byte of 0x80 or above that doesn't start a valid two-byte sequence becomes its own value above 0x10FFFF. That way it can never collide with a real code point, and malformed or non-UTF-8 names still compare byte for byte. Names match only when both are used up together, which stops a prefix from matching.

The tie-break and exact-match rules in findEntry stay as they are. Only the comparison changes. The tests should add a folder whose name uses Ö, Æ, ø, Œ and Ż, and look it up with the case reversed. They should also check that "Olflug" does not resolve to "Ölflug" and keeps its own spelling. Whether other callers of iequals need the same fold still needs a look.